The test helpers for the response records need three things. Tests should be able to take a byte copy of a record. They should be able to read the bytes of a query response's element array, not only its count and pointer. The random filler should start from a zeroed record and sometimes leave scalars at 0, so that edge values get exercised.

The old field-by-field comparison helper is no longer wanted. The array flag in the method cases should be a plain yes/no.

AnyRecord currently gives access to Bytes and Size. For slot 5 of a query response it also gives Count and Array, but it offers no convenient owned snapshot of the record and no way to get at the array's contents. I'm adding Copy, which returns a vector of exactly m_uiSize bytes. I'm also adding Elements, which returns the array's bytes for a query response and nothing for every other response. Tests can then compare whole snapshots by value instead of walking fields, and that lets me drop SameRecord with its pWhy description. Any caller of SameRecord in the other test sources probably needs a look and a rewrite.

FillRandom gets a stricter contract. It zeroes the record first, so padding and untouched bytes are deterministic, and that matters once records are compared as raw bytes. It also sets scalars to 0 now and then, so zero-value paths get covered.

The method cases swap uiInfoOffset for a bArray bool through kHasArray, because callers only ever tested it against zero. Tests should pin two things: LiveAllocations is 1 exactly when bArray is set, and in the codec-binding test pfnFreeUnpacked is called directly only for responses without an array.